Moving the account balances of the "SIT-CONT" records (table 802) into the accounts table 11 needs each account keyed by the company being written. Today nothing in the transfer gives that company. Without it the accounts cannot be keyed or checked for duplicates per company.

The transfer's internal helpers walk key prefixes, read records at a position and write areas directly, but none of them says which company is being written. The new balance writer builds key 5 of table 11 from company, account and sub-account, so it needs that company. The registry area (table 1) holds it: the four characters at offset 12 in the header's zero-based terms, which I read with AreaGetPart(1, 13, 4). I pass that through ZeroToBlank so an all-zero number counts as empty, then check whether only blanks remain. In that case I fall back to the registry's parent key, AreaGetKeyPadre(1). I cut the result to its first four characters, since the parent key is probably longer. ZeroToBlank probably comes from the recordset header, which this file therefore has to include.

I put the helper here, with its declaration in the internal header, rather than inside the situation writer. The company rule belongs to the registry and not to one table, and other writers will probably want it. The pre-write hook now runs for every table, and WriteAccountBalance returns whether anything went into the batch. Those changes sit elsewhere.

A test should pin down three cases: a filled company number is used, a blank or zero one falls back to the first four characters of the parent key, and the result is never longer than four characters.